Running the game's main entry point more than once in one process, as the in-process tests do, carries state over from the earlier run. This includes the play-state block, the transitions, the scene records, the run record, a leftover playback and the play layer's pools. Each start should begin as a fresh program would, so runs never depend on order. What GameSetup loaded and a playback prepared by --play must survive the start.

GameMain today only zeroes the frame count and sets CurrentScene and PreviousScene before looping. Everything else that lives for the whole program keeps whatever the previous run left. That covers the play-state block, TransitionState, g_PlayRecord, the scene records such as g_Title and g_Result, the config scroll values, EndingRequest, the key-repeat counters, the sound-effect stamps and the runner's record. The scene records even hold image handles that the previous run's teardown already released. I can't reset these in scene init, because within one run they are meant to persist across visits and stage loads. So the reset belongs once, at GameMain's entry. I'll declare it in this header with a comment that lists what it resets and what it leaves alone. The shell can't reach the play layer's lists, part pool, talk state, stage generators or stage content directly, so I'll add a hook alongside the stage camera hooks, and RegisterPlayScene will fill it.

The runner needs its own reset. It has to drop the record, any failure and a playback left running. A prepared but not yet started playback from --play has to survive. Settings, progress and ranking from GameSetup, the registered scenes and the hooks stay untouched. A test should pin down that behaviour: after the reset, an earlier playback is gone and no failure remains, but a freshly prepared one still starts.